Applying an update package can leave the definition set half updated. Each definition file is replaced on its own. When one file cannot be read or replaced, the others still take their new contents, and the merge just reports a smaller change count. The result mixes old and new definitions, and the caller cannot tell that anything went wrong. The set should change completely or not at all. A failure should say which file failed, at which step and with what error. A set left mixed by a crash should be restored to its old state before the next merge.

Today `MergeUpdatePackage` returns a bare `int32_t` count of changes. It first deletes any scratch copies a dead merge left behind, then walks `kMergeOrder` one file at a time. If a file exists but cannot be read, it hits `continue` and leaves that file untouched. Each file's new content goes to its `.new` scratch path and is then renamed over the file. When that rename fails, the current test shows the outcome: the file keeps its old bytes, the scratch copy is gone, `host.notReplaced` records the file and error, and the remaining files carry on. Every file is always whole, but the set as a whole is not. A caller cannot tell a partial merge from a small package.

That partial outcome is the real problem. An EXE record feeds more than one file, so skipping one file splits a single record across old and new states. The caller also goes on as if the package had landed. The app-level test I want expects a file held by another program to fail the entire update and leave `date.dat` as it was, which only makes sense if the merge reports failure plainly. So the return value becomes a `MergeResult` carrying `ok`, `changes`, `failedFile`, `step` and `error`, plus a `Describe()` for messages.

The code suggests two cheaper paths. One is to keep the per-file loop and merely report the failure. That still leaves the mix on disk. The other is to retry the rename, which does not help with a file another program holds. Instead I stage everything before touching any live file. All new contents are written to `.new` and all old contents to `.old`. A journal listing the files the merge creates from nothing is written next, and only then does the renaming start. A failure before the renames just deletes the staged copies. A failure during the renames puts the `.old` copies back and deletes the created files. The host hears once, through `FileNotReplaced`, about the file that stopped the merge.

Recovery has to handle a crash that happens partway through the renames. `RecoverInterrupted` runs at the start of every merge. If the journal exists, it moves each `.old` back over its file, deletes the files the journal names as created, and removes the journal. With no journal the set is already whole, so any `.old` or `.new` files are leftovers and are simply deleted, whatever they contain. An unreadable file now reports a `Read` failure with error 0, since reading gives no error code.

In the test file, `WatchingFiles` changes its single `failMovesTo` string into sets and adds `failReads` and `failWrites` (the latter failing with `ERROR_DISK_FULL`, 112). A table of cases covers: nothing failing, the first and a later read failing, a `.new` write failing, an `.old` write failing, and the first and the last rename failing. The last rename is for the created `Safety.dat`, which checks that earlier renames are undone. For every case the test checks that no file is ever torn. On failure it checks that `changes` is 0, the reported file and error, and a single `notReplaced` entry. It also checks that the three original files keep their old bytes and only those three remain in the folder, with no created file and no stale `Safety.dat.new`. On success it expects 4 changes (the EXE record counted once per file it feeds), the new contents, an empty `Safety.dat`, and six files in the folder.

A second test builds a mixed set by hand, with a journal naming `Safety.dat`, and checks that `RecoverInterrupted` restores the old contents and leaves only two files. It then checks that stray copies without a journal are simply deleted. The fixture's `Merge` helper now expects `ok`. The equivalence test reads `.changes`. I also pin down that a final line without a line ending stays a separate line when a record is appended after it.